When a process that uses the native library exits while the report collector's background worker is still sending, the exit can go badly. The process can crash or abort during shutdown instead of ending cleanly. The cause is that the platform services the worker relies on, such as the HTTP service, the outbox and the settings, are torn down during static destruction while the worker may still be calling into them. These services need to stay valid for the whole life of the process, so that a send still in progress at exit cannot bring the process down.

Right now `defaultPlatform()` builds every service as a function-local static. That covers `PosixFileSystem`, `CurlHttpService`, `PosixOutboxStore`, `FileSecretStore` (built over `settings`) and the rest, and it also covers the `Platform` struct that points at them. Function-local statics get destructors that run at exit in reverse order of construction. So when `main` returns or `exit` is called, the outbox, the HTTP service and the secret store are destroyed one after another. If the collector's worker thread is still in the middle of a send, it ends up using objects whose destructors have already run, or are running. A join-on-exit hook does not help here, because static destruction order across translation units gives no clean point at which to run it.

The fix I want is to never destroy them. I'll turn `platform` into a static reference bound to the result of an immediately invoked lambda. The lambda allocates each service with `new`, builds the `Platform` with `new`, and returns it. Construction stays lazy and thread-safe through the static initialisation guard, and nothing is registered for destruction at exit. The designated-initializer layout stays the same; it just takes raw pointers now instead of taking addresses of statics. `FileSecretStore` still takes `*settings` by reference, so settings must be allocated before it, as it already is.

The cost is a deliberate leak at exit: no destructors run, so files are not closed and curl is not cleaned up through these objects. The operating system reclaims all of that. Any service whose destructor flushes state that matters would now skip that flush. For the outbox and settings that is probably fine because writes are committed through replacement files, but it needs a look. Leak checkers may report these allocations, so suppressions might need adjusting. The comment on the function should explain why it is never destroyed, so nobody "fixes" the leak later.

A test should start a send that blocks, for example against a slow local endpoint, let the process exit while the send is in flight, and assert a normal exit status with no abort. A second, smaller check should confirm that repeated calls to `defaultPlatform()` return the same object.